Converting two-byte code units with blank insertion (the AddBlank mode) runs one unit at a time, even on CPUs with AVX2, while plain conversion already has SSE2 and AVX2 paths. Blank-adding conversion of large inputs should get the same vector speed and give byte-identical output.

Today the header declares ConvertUnitsSse2 and ConvertUnitsAvx2 for plain unit conversion, but FeedUnitsAddingBlanks only walks the input pairwise in a scalar loop. The hard part for a vector version is the state between units. A double-byte unit gets a blank unless the unit just before it is a space, so the kernel has to take a flag saying whether the unit before p was a space and hand it back for the unit before the new p. I also pass byte order, because the kernel has to swap big-endian pairs itself. I declare an AVX2-only entry next to the existing two and note that it may store scratch bytes up to 16 past the end, so callers must leave room.

Edge cases: a unit FFFF would make the gather read past the code table, so the kernel stops there and leaves the rest of the block to the scalar loop. The caller resumes that loop at the returned p and restores pending from the flag. Tests should compare against the scalar path in both byte orders. They should include spaces at window edges, a space just before a double-byte unit, FFFF units, and odd tail lengths.